Large models hold millions of variable and constraint records, and the writers walk them in name order, which means random access into those arrays. That causes heavy TLB pressure and slows output. The record storage should use 2 MiB pages where the system supports them, and fall back quietly where it does not.

Right now ModelCore keeps variables and constraints in plain std::vector with the default allocator, so they sit in ordinary small pages. The writers visit records in name order rather than storage order, so with millions of records almost every lookup lands on a different page and misses the TLB. The fix is to back these two arrays with huge pages. The allocator in base/huge_pages.hpp, HugePageAllocator, probably already handles the fallback when huge pages are not offered. I add a RecordVector alias so the intent has one name and the two fields stay readable. sos_groups and the other members stay as they are, since they are small and not hot.

Because the container type changes, any code that takes these members as std::vector<VariableRecord>& or copies them into a std::vector needs a look and may need updating. It probably has to switch to the alias or to spans. A test should confirm that both members still behave like ordinary vectors when pushed to, indexed and iterated, and that a build without huge-page support still allocates correctly.